The fuzz harness that loads models in both viewer modes still builds its scene, texture store and model services from the old `ViewerForm` enum. It also sets the missing-texture warning flag on the scene. The model-loading interfaces now work from each viewer's rules, so the harness has to follow. Otherwise the fuzz targets stop building and no longer exercise both viewers' loading paths.

Today `FuzzServices` takes a `ViewerForm` and hands it to `TextureStore`. `loadInBothForms` loops over `ViewerForm::Shipview` and `ViewerForm::Meshview`, builds `Scene scene(form)` and clears `scene.warnMissing`. All three of these are going away. `Scene` now takes a slot count, which the rules supply through `sceneSlots`, and no longer reports a form. The warn-missing flag is probably no longer a scene member, because the test harness moves it next to the services, and `ModelServices` now takes the rules first and a reference to a warnMissing int last. So I iterate over pointers to `kShipviewRules` and `kMeshviewRules`. I give `FuzzServices` a stored `const ViewerRules&`, initialised before `textures` so the store is built from it, plus its own `warnMissing`, and pass both into `ModelServices`.

The reference member is declared first so that initialisation order matches. I keep `warnMissing` at 0 so the fuzzer stays quiet, as it was before. The test `SceneHarness` defaults it to 1. The rules objects are constants that outlive the loop, so holding a reference to them is fine. I keep the `loadInBothForms` name and only reword its comment. Behaviour should otherwise stay the same, and the scene test's capacity expectations (512 and 64) pin down that `sceneSlots` carries the old bounds.